When norm row 18 is missing, the start norm always falls back to the table's first row. It should instead load whatever row the norm table currently stands on. That row is the first one right after opening, but after an earlier successful look-up it is the row that look-up found. This matches how the table cursor really behaves.

Right now loadStartNorm takes a const NormTable and, when findRow(kStartNormNumber) finds nothing, it loads firstRow(), keeping the norm's old number. That hard-wires "first row in number order" as the fallback. The table is now a cursor on the Nr primary index, though. A successful findRow moves the cursor, and a failed one leaves it where it was. So the honest fallback is the current row, not always the first.

Because findRow now moves the cursor, it can no longer be const. The function has to take a non-const NormTable&, and its declaration, its comment and the const normTable() accessor in the owning class need to change to match. The fallback still keeps the old number and sets the title from the name. An empty or unopened table still loads nothing. A test should open the table, find row 24, fail to find row 99, call loadStartNorm, and expect the row-24 norm ("Barn 2-5 år") to be loaded.